When the auto-picker runs over a group of files, every pick receives the same time offset: the pre-trigger delay of whichever record is currently on show. Files recorded with a different delay therefore land in the traveltime set shifted, for example 20 ms late. Each pick should come out as a time from its own shot, the same result as picking that file when it is opened alone.

Right now `AutoPickFileList` takes a single `float timeOffset`, and the caller probably feeds it the display's `displayTimeOffset`. After `AutoPickFirstBreaks` runs on each file, it adds that offset to every picked trace. A shot gather can mix traces from members with different pre-trigger delays, and none of those members need be the record on show, so a single scalar is wrong. Each trace header already holds `delayUs`, so the right offset for trace u is `headers[u].delayUs * 0.001f` in ms. I'll make `AddTimeOffset` take a per-trace callable. `RunAutoPicking` keeps its current behaviour through a lambda that returns `displayTimeOffset`. The list version reads the header delay, and the `timeOffset` parameter goes away from both the declaration and the definition. Every caller of `AutoPickFileList` needs the argument dropped, and those call sites still need a look. Unpicked traces must stay at 0, because 0 means "no pick".

A test should record a second file with a -20000 µs delay and the same onset as the first. It should then check that the second shot's first time equals the first shot's time minus 20 ms, within half a millisecond, and that the first time is above 20 ms.